Some commands accept any text for --league instead of checking it as a league ID, so a value like "../x" slips through. Every command taking --league or --week should check those values the same way, and the shared definitions should live in one place.

Most commands spell out their own --league and --week Flag aggregates. Here kLeagueFlag and kWeekFlag are full literals, and other commands copy the same fields. The copies have drifted. Several commands declare --league with FlagKind::kText rather than FlagKind::kLeagueId, so they never check a league ID and pass whatever they get on toward file names. Fixing those kinds one by one would still leave the next command free to drift. So I'd rather put one constexpr builder for each flag next to Flag. Each builder would fix the name, kind and value_name, and take only what really varies: the help line, whether the flag is required (default false), and for --week a max, where 0 means up to the season's weeks.

In this file, kLeagueFlag and kWeekFlag keep their help text and required true and are built from the builders, so its behaviour stays as it is. Elsewhere, every command switches to the builders. The statistics command passes nfldata::kStatWeeks as its max. A dispatch test should loop over Commands() and check that every --league has kind kLeagueId and value name "ID", and every --week has kind kWeek and value name "N". It should also check that running each command with --league "../x" exits with code 2.